Comments on GetProductTitle, RegenAll and GetProductTitle2 refer to string resources only by raw numbers ("string 683", "string 53"). A reader can't match those numbers to the resource table. The comments should name the resources by their symbolic identifiers so the references are clear and stay correct.

Right now the AcCadInterface override comments say GetProductTitle uses "string 683" and RegenAll runs "string 53" ("_.REGENALL"). The base CadInterface comment on GetProductTitle2 also says "String 683". Bare numbers make readers look up the resource table by hand, and they go stale if the IDs are renumbered. I'll replace them with the symbolic names IDS_PRODUCT_TITLE and IDS_REGENALL_COMMAND. That probably matches how the implementations load these strings, though I should check the resource header to confirm those names exist and map to 683 and 53. I'm keeping the rest of each comment as it is: the "_.REGENALL" text, the note that an empty text is a consistency check, and the "product's full title" wording.

Only comments change, so there's no behaviour to test; a clean compile is enough. I'll search the other CadInterface subclasses and nearby code for other numeric string references like "string 683" and switch them to the same names so the wording stays consistent.